The deviation-compensation offsets on the CDKv sensor models are used in mixed units. Fits produce them in output units, but they are applied to pre-conversion values, and loads build them in pre-conversion units. Any generation whose unit factor is not 1 is therefore compensated wrongly after a fit. Storing is also wasteful: it rewrites every flagged part of the flash image, including backups and markers, even when nothing has been recalculated since the last load. Offsets should mean one thing everywhere. A store should leave a part's words untouched unless that part was actually recalculated.

Today CDKv5::LoadCalibration builds the acceleration offsets as the factory matrix times the scale factors times the difference between current and factory biases. That is a pre-conversion quantity. It takes the magnetic offsets straight from the image's stored field deviation, which is already in output units. ApplyDeviationCompensation subtracts the offsets before ConvertUnits runs. So the magnetic part and anything a fit writes (fits only see output frames) are off by the triple's unit factor, while the loaded acceleration part happens to fit. The root problem is that the blocks have no single unit convention.

I fix the convention at output units for whoever writes or reads the blocks. The base CDKv gets the generation's per-triple unit factors through its constructor, and ApplyDeviationCompensation divides each offset by its factor at the point of use. The matrices need no change because a matrix commutes with a scalar factor. I considered converting inside the fits instead, but that would scatter the rule. Keeping the blocks in the units the fits and the image already use, and converting only where they meet pre-conversion data, is the narrower fix. CDKv5 then multiplies its computed acceleration offsets by kUnitFactors[0] on load and leaves the magnetic tail alone. CDKv3 does the same for both of its computed parts. The factors must be non-zero, since they divide. I still need to check what CDKv7 and CDKv7QCT pass to the constructor; the default is all ones.

For the store side, the base remembers the blocks as last loaded and can say per triple whether offsets or matrix differ from them. ResetParameterBlocks records the defaults too, so a model that loads nothing counts as unchanged. Each LoadCalibration records once its blocks are set. The comparison is exact equality, which is what I want: any fit changes the values. In CDKv5 the acceleration guard also skips the factory backup and the marker writes, so an untouched part leaves the image's words as they are. The magnetic stores in CDKv5, CDKv7 and CDKv7QCT hand the flag to StoreMagDeviation and StoreMagOnly, whose signatures must grow to accept it.

Tests should cover four things. A load followed by a store with all flags set leaves the image byte-for-byte unchanged. On a generation whose factors are not 1, a loaded calibration compensates records the same as before for acceleration. Offsets set in output units remove exactly that bias from output frames. Finally, a store after changing only gyro offsets writes only the gyro words.